When I copy cells from the grid and paste them back into a grid, fields that contain commas or extra spaces get split or changed. For example, "Smith, John" lands in two cells. A grid's own copy should paste back exactly as it was copied, while other programs still get the plain text.

Separately, dragging cells has no picture of what is being dragged. The drag should be able to show the focus cell as the grid draws it.

Today CopyToDataSource builds a single CF_TEXT block from GetSelectedText. PasteFromDataObject reads CF_TEXT and hands it to PasteText, which splits it by the rules in GridText.h, so commas and spacing inside a field are lost. I'll have the data object carry a second format, the grid's own cells form built from GetSelectedFields and JoinGridCellsText, next to the CF_TEXT. On paste I'll prefer that form through PasteCellsText and fall back to PasteText otherwise. Making CF_TEXT itself unambiguous would break other programs, so a private format is the better fit. If the cells format cannot be registered or allocated, the text alone still has to work. The header comments for the copy and paste methods need updating to match.

For the drag image, I'll add a virtual CreateDragImage. It renders the focus cell into a bitmap and returns a masked image list, keyed on the normal default cell's background colour, and writes the picture's size. It returns null when there is no valid focus cell or the cell rect is empty. Note that the rect's right and bottom are inclusive. The header needs commctrl.h for HIMAGELIST.

Tests should cover three cases:
- A copied "Smith, John" pastes into one cell, both by EditPaste and by a drop, while outside text is still split.
- The image is the cell's size and has one picture.
- Drawing the image over magenta shows the text colour and the magenta, but not the background colour.